When the test harness runs the program on a real X display and that display then goes away, sanitizer builds report leaks at process exit. Those reports say nothing about the program itself, yet they make the display-loss tests noisy or failing. They should stop appearing.

The harness builds a QProcessEnvironment from the system environment and sets QT_QPA_PLATFORM to "xcb" when a display is given, or to "offscreen" otherwise. When a display is given it also sets DISPLAY, then starts PROGRAM_ON_PTY_BIN. When that display disappears, Qt ends the child by calling exit() from inside the event loop, with the window and the QApplication still alive. LeakSanitizer then runs at exit and reports the allocations it can no longer reach. That report reflects how Qt dies, not a real leak in the program.

I'll turn leak detection off only in the display branch by appending detect_leaks=0 to ASAN_OPTIONS. I append instead of overwriting so any options the CI already passes are kept, and I join with ":" only when the variable is not empty. The offscreen runs keep full leak checking, because they shut down normally. A test should check that the display-loss case no longer fails on leak output while other sanitizer options still apply.